The review list can only be sorted ascending, and it sorts every column by its displayed text. The result is that "10.00 KB" comes before "9.00 KB", dates sort alphabetically by weekday name, and the # column sorts like words. Clicking the sorted column's header again does nothing. Sizes, dates and recipient counts should sort by their real values. A second click on the same header should reverse the direction. Rows with unreadable dates should stay at the bottom in both directions, so the list is actually useful for finding large or recent mail.

At present `ReviewModel::lessThan` compares `text(m_sortColumn)` case-insensitively. `sort` ignores its order argument and returns early when asked for the column that is already sorted. To sort by value, the item needs typed keys, so I give `ReviewItem` the fields `sizeBytes`, `recipients` and an optional `sentAt`, filled when the row is built. `sentAt` comes from a new date parser, because mail Date headers vary a lot. A comparison that returns negative, zero or positive per column can then be flipped for descending order. Flipping `lessThan` itself would break the stable sort, because equal keys would swap. With the flipped comparison, equal keys keep their arrival order in both directions.

There is one edge case. An unreadable date must sort last regardless of direction, so that check has to happen before the direction flip. The model stores `m_sortOrder` and exposes `sortOrder()`. `sort` now returns early only when both column and order match. The view decides when to reverse and sets the indicator after the header's own flip. Tests should pin down the date parsing formats, descending and ascending order for each key type, and where the unreadable dates end up.